Today every static file from the Web folder goes out as a streamed file body, even tiny CSS or HTML files. For small files, that means the file stays open and is read again after the reply is built. Small files should be read whole and sent with their header. Larger files should still be streamed. Tests should pin down the boundary.

Right now staticFile opens the document through openSiteFile and hands the open boost::beast::file to reply.file, so the body is always a file that gets read while the reply goes out. For small files I'd rather read the bytes up front into reply.body. That way the header and body go out in one write, with no second look at the size, no seek, and no file left open. openSiteFile would have to report the size it saw, and it probably helps to take the SiteFolder rather than a bare path, so the signature and header change with it. The file can shrink between the size check and the read, so the read loop stops on an error or a zero-length read and trims the string to what it actually got. An error still leads to 404.

The cut-off is 64 KiB inclusive. The existing test for small typed files now expects hasFile() to be false. A new test should cover sizes of exactly 64 KiB, one byte over, and 1 MiB. It should check that only the larger ones are streamed, and that the content length and the body bytes match in every case.